Resetting the SSL CA working directory is the only thing in this file that relies on the C++ filesystem library, and we want that dependency gone. The reset must still delete the whole old tree, without following symbolic links, before making a fresh one.

Today prepare_ca_dir calls std::filesystem::remove_all on the CA directory with an error_code, so failures are ignored. Then it rebuilds newcerts, an empty index.txt and a serial of "01". The filesystem header is needed only for that one call. I'll walk the tree with nftw from <ftw.h>, using FTW_DEPTH so contents go before their directory and FTW_PHYS so a link is removed itself and never followed, matching remove_all. The callback uses std::remove, which on POSIX also removes empty directories. It always returns 0, so one failure doesn't stop the walk and errors stay ignored as before. A missing directory just makes nftw fail quietly. I could call rm -rf through run_tool, but starting a process for this is heavier.

A test should fill the CA directory with nested files and a symlink to something outside it. After the reset, the link's target must still exist, and the directory must hold only newcerts, an empty index.txt and serial "01\n". It should also cover the case where the directory does not exist yet.